When the batch list holds the same project twice, the batch dialog can remove the wrong entry after a run. If the user deletes or drags the running project, a duplicate further down the list can be dropped instead, and that run is silently lost. After each run the dialog should remove exactly the entry that ran, and nothing if the user already removed it.

Right now CBatDlg::Run reads the text of row 0, starts it, and after m_target.Start returns it looks that text up again with Texts().indexOf(project) and deletes the first match. The list stays editable during a run, so the lookup is meant to follow the item wherever the user moved it. But it identifies the item by its path. If the list is a, b, a and the user deletes the running a, indexOf finds the second a and removes it, so that run never happens. If the list is a, a, b and the user drags the running a below its twin, the twin at row 0 gets removed instead. In that case the count still works out, but the wrong entry is gone.

I want to mark the item itself before the run, with a custom role on its data, and afterwards delete whichever row carries that mark. If the user deleted the item, the mark goes with it, and nothing is removed. A drag should move the item with its data. That probably holds for a model moveRow, but I need to check what CDragListBoxEx does on a drop. The test should rewrite the removed-or-moved case as a table covering four situations: delete with no duplicate, delete with a duplicate further down, drag below the next item, and drag below a twin. Each case checks the started order and that the list ends up empty.